Console output, raw stdout/stderr writes and the line-editor prompt currently go to the terminal by separate paths. Printed text can interleave out of order or land on top of an open prompt or form. Everything a run prints, from any source, should come out in order and appear above whatever prompt is open.

Today build_console makes a console::Console that writes straight to standard output. Once a line-editing terminal opens, the older driver and the Session's frontend bolt on a set_output_router that forwards rendered text to print_above. They must call clear_output_router in their destructors, and that router covers only the console. Plain std::cout and std::cerr writes bypass it. The browser-login path also builds its own console when none is supplied. The fix is one terminal::Output created in main, with std::cout and std::cerr routed into it. Every console is built with a sink that writes through it, and the terminal opens against it. So build_console takes a terminal::Output&, sets sink_is_stdout, and passes a write lambda.

Callers have to change too. The login and logout helpers, the Legacy driver and the Session all build consoles. DriverServices gets an output pointer, which should be rejected when missing. load_runtime_defaults should require a login console rather than build one. The router teardown in the destructors goes away. The existing BuildConsole test should still pin down that is_terminal, no_color and color_system follow plain_output and ansi when an Output is passed.